The sweep is about to gain a new failure exit: copies of a run that produce disagreeing fingerprints. The compare subcommand already exits 3 on a fingerprint mismatch. The two should report "fingerprints disagree" with the same status, so scripts see one meaning for one number.

The compare header defines its own exit statuses next to the usage status: kStatusFingerprintMismatch as the literal 3 and kStatusSlowdown as 4. The sweep runner is getting a new ending. When copies of a combination disagree, it will return kStatusFingerprintsDisagree, which is probably declared with the other shared statuses in program.hpp. If compare keeps a bare 3, the two numbers can drift apart without anyone noticing. A user would then have to remember that "fingerprints disagree" means one code for compare and possibly another for sweep.

I keep compare's own constant name so its call sites do not change, and I define it from the shared one by including program.hpp. Redefining every call site is not needed. The shared value should stay 3, or compare's documented status changes, so I need to check that. I also need to check that kStatusSlowdown (4) does not collide with any shared status. A test should assert that compare still exits 3 on a mismatch and that a sweep with dissenting copies exits with the same value.